Burning an ISO file only checks that the file carries the ISO 9660 signature. A truncated image, such as a half-finished download or an interrupted copy, passes that check and then wastes a disc. Before anything is written, the burn should reject an image that holds fewer bytes than it declares. The status should give the reason and how much of the declared size is present.

Today `IsIso9660Image` returns a plain bool. It looks only for "CD001" at its place in the first volume descriptor. `BurnIsoJob` and the console's `BurnIso` turn a false into a fixed "not an ISO 9660 image" message. A file cut after the descriptor still passes. To catch that, I need to read the primary volume descriptor's block count (offset 80) and block size (offset 128) and compare their product with the file size. A second bool would make every caller work out the message on its own. Instead I'm replacing the check with `WhyNotWholeIsoImage`, which returns std::nullopt for a whole image and otherwise a lowercase reason. It gives either "not an ISO 9660 image" or "an ISO 9660 image cut short (it holds N KB of the M KB it declares)". The console appends ": path" to the reason, and the GUI job capitalises its first letter before appending.

In this job test file, the existing bool assertion on the copied disc image becomes an expectation of nullopt. In the burn test, I add a "cut.iso" case: a copy of the built image resized to half its bytes. Its status must read "An ISO 9660 image cut short (it holds X KB of the Y KB it declares): path", with both figures in integer KB. It sits among the cases that are not burned, alongside the other extension, the fake image and the whole image in upper case that does get burned.